Several things in the main window need fixing. When the settings file cannot be written (for example, a folder sits where the file should be), the failure goes unnoticed. The user should get a single warning that names the place and the reason, and the window should still close. The frames should use one font throughout, in both languages. Every caption, including a scale caption made bold on hover, should fit. The widest results and corner coordinates must show in full, never scrolled. The mouse wheel should step the sheet-number boxes the same way it steps the coordinate boxes.

Today the window tests cover keeping and exporting in two separate cases. One keeps a sheet in Russian, exports it and closes without a question. The other starts in English point mode, keeps a point, and checks only that the file ends with the point entry and has ten line breaks. Neither case proves that results kept in different modes and languages come out together in one export. I want a single scenario instead. It keeps a sheet, switches to English and point mode through mnuLng2 and mnuAct2, and keeps a point. The exported file must then equal the whole expected text exactly, and closing afterwards must ask nothing. The exact comparison makes the line-count check and the check for the degree byte redundant.

The largest gap is the settings write. If the store cannot be written, the user currently gets no message about it. To test this, I put a directory where the ini file should be and point a QSettings at it. I then turn on saving with mnuSaveSettings, keep a sheet, refuse the first close and accept the second. The collected warnings must be exactly one string: "Не удалось сохранить настройки в файле '<path>': на месте файла находится папка." The refused close matters. A save attempt before the user confirms must not produce a second message, so "told once" has to hold across two close requests. To make this observable, the fixture needs a warning hook next to the existing prompt hook, recording texts instead of showing a dialog. The window code then has to route the failure through that hook. Probably that means checking the QSettings status after a sync and telling a folder-in-the-way apart from other reasons. This still needs a look at how the settings are saved.

For the layout, I would rather assert fit than pin pixel sizes, because platforms differ in fonts. For each language, every widget under "central" must report the same family, pixel size and style as the frame, compared through QFontInfo so that resolved fonts are compared, not requested ones. Every QLabel's text must fit within its contentsRect. Each of the five scale captions must also fit its CaptionRect when measured in bold, since they turn bold on hover.

Result boxes are harder, because a QLineEdit scrolls instead of clipping. To check that both ends are visible, I put the cursor at the end and ask whether position 0 is still at the left edge. I then put it at the start and ask whether the right edge maps to the last position. The worst cases are high latitudes 80 to 83 with longitudes 174 to 179, both minutes at 59, checked for the E and W hemisphere settings of ctlEW with ctlNS set to 1. All ten Lst boxes must pass for each combination. In sheet mode, the number "u-60-144-4" gives long corner coordinates, and the six ctlY/ctlX boxes must show in full.

The wheel test already checks the coordinate fields. I extend it so that after switching to mnuAct1, one notch over a focused Nmb(1) holding "14" turns it into "15".

Supporting changes: the includes for QDir, QFontInfo and tuple, and the warnings list in the fixture. The production side must give the frames one font, widen or reflow whatever fails these checks, handle the wheel on the sheet-number boxes, and report the write failure once.